The lit clock's captions sit directly on the map. Drawn in the clock colour with no outline, they are hard to read on the dark sea, and sometimes on land too. They should stay legible whatever lies beneath, while keeping the user's chosen clock colour.

Today drawCaptionsFlat in CClockPanel::DrawRow draws the top and bottom captions with plain DrawText in brText. Nothing separates the glyphs from the map behind them, so with the lit style a clock colour close to the sea's dark blue nearly vanishes. I'll outline them the way the plain prefix labels get a halo: lay each caption out in a CTextLayout and draw it with DrawOutlinedTextLayout. The stroke width is max(2, caption ink height / 5), matching PrefixHaloWidth. The boxes and their positions stay as they are.

The outline colour needs thought. A fixed white or black halo would clash with the panel look. So I'll expose ClockCaptionOutline(CAppearanceSettings) in the header, with a forward declaration. It returns the panel background colour when the clock colour contrasts with it by at least kMinTextContrast. Otherwise it falls back to ContrastingOutline, black or white, whichever stands out more.

Alpha is forced to 1 for both colours. The helper is a free function so a test can pin down both branches: a clock colour far from the background gives the background, and a near match gives black or white.